Two one-line function definitions, the leap-year helper and the locale-taking constructor of CLocaleDateFormat, put their body on the same line as the signature. The rest of the file opens braces and puts bodies on their own lines. These should match for consistency and cleaner diffs.

IsLeap returns the Gregorian rule as a single expression: divisible by 4 and not by 100, or divisible by 400. The CLocaleDateFormat(const std::locale&) constructor only calls out_.imbue(locale). Both keep the whole body on the signature line. Nearby definitions such as DateText put the body on separate lines. The delegating default constructor with an empty body is a different case, and I leave it as it is. I'm only moving these bodies onto their own lines; the expression and the imbue call stay character-for-character the same, so behaviour doesn't change.

I could instead adjust the formatter config so short functions are always expanded, but that belongs in whatever config the project uses, and it still needs a look. Here I'm only touching these two definitions. No new test is needed. Existing tests around leap-year handling and locale-based DateText output should still pass without changes.